The select calls on TKVSERVER (cms_select1, cms_select2, AS_GetRecords) hold the whole result set in memory before returning. Large reads get slow and memory-heavy. Callers want the rows streamed as the server sends them, and they want the rule for using such results written down.

Right now cms_select1 and AS_GetRecords both call Database().query(...). I take that to mean the full result is fetched before the db::Result comes back. cms_select2 only forwards to cms_select1. The connection object apparently also offers stream(...), which gives the same db::Result type but reads rows lazily. Switching those two call sites covers all three selects, and no signatures change. AS_GetRecords keeps its provider-name check and its empty-statement check ahead of the call.

The catch is that a streamed result probably ties up the connection until it has been fully read or dropped. A caller that holds a result and makes another call on the same object could then fail or get confused data. I'll document that rule next to the declarations in the header. I should also look at the existing callers to check that none of them keeps a result alive across a second call. A test should read a multi-row select through each entry point and get the same rows query gave. It should also show that a second call works once the first result has been consumed or destroyed.